The ファイル menu can only save the current picture as an image. Users want to save the whole log as a PDF or SVG document, laid out as the current view is set when the command is chosen. A failed save should explain why, including when the log is too large for any paper.

Today OnFileSaveImage asks the platform for a save path using the image filter and extension. It returns quietly if the dialog is cancelled, and otherwise calls platform_.ExportImage, passing any failure to ShowFailure. I need two more commands, PDFとして保存 and SVGとして保存, that do the same thing through a document export. Two near-copies of the image handler would differ only in filter, extension and format. So I'll route both through one private SaveDocument(format) that picks the PDF or SVG filter and extension. It then calls platform_.ExportDocument with that format and reports a failure the same way as the image save.

The header needs the two handlers and the private helper. The messages need the filters, the extensions and the wording for paper-too-small failures. Tests should check several things. The dialog is a save dialog with the right filter and default extension. The chosen format reaches the export, and nothing goes through the image export. The scene handed over keeps the current scale and legend. Cancelling does nothing. Each failure, the disk or no paper fitting, shows its own message.